When channel-network lakes hold their own constituent store, two of a lake's water paths change its volume but never its constituent mass. Point inputs and withdrawals at the lake are one. Water exchanged between the lake and the aquifer beneath it is the other. Inflowing water should bring its own concentration: the point's, or the cell's groundwater. Outflow should carry the lake's concentration and never take more mass than the lake holds. Each path's mass should be booked in the constituent totals so mass balances close.

Today the lake store tracks mass per constituent and lake in `cl.mass`, and `lake_store_mass` sums it. Nothing adjusts that mass when a point input or the lake-aquifer exchange moves water. So a lake fed by a point source or by groundwater stays at its old mass and its concentration drifts when `set_lake_conc` runs. The totals already have an entry for each path, `lake_point` and `lake_gw`. I am adding two entry points, `lake_point_constituents` and `lake_aquifer_constituents`. The water code can call them with the volume it just moved.

Both paths share one rule, so I keep it in a single private helper. A positive volume adds volume times the incoming concentration. A negative volume removes volume times the lake's `cl.conc`, capped at the mass present (clamped to zero). Capping here, rather than letting the mass go negative and clipping later, keeps the booked amount equal to what actually moved. Constituent type 3 is skipped. Both functions are no-ops when the channel lake store is off, when u is outside 1..lakes, or when volume is zero. A null `conc` pointer means clean point water. The aquifer side takes its concentration from `groundwater_conc`, which is shared with the channel's stream-aquifer gathering. Totals go to `lake_point` and `lake_gw` in kg, grams over 1000. The callers in the water exchange still need a check to confirm they pass every volume.

The test should pin down four things: mass rises by volume times the point or groundwater concentration; withdrawals take the lake's concentration; both totals match the net signed mass; and a huge loss empties the lake to exactly zero.